The TIFF entry points, the signature test and the libtiff frame opener, are declared locally in this source file and not in the shared image-services header. The header also lists the signature test among the PDF-export helpers. Callers should get both functions from one documented place in the header, so their declarations cannot drift apart.

This file forward-declares IsTiffSignature and OpenTiffSource near its frame-dimension constants so it can call them. The header already declares IsTiffSignature, but only inside the comment block for the PDF export's TIFF readers. OpenTiffSource has no header declaration. A local prototype like this one compiles even if the real definition's signature changes, and then the mismatch only fails at link time. I want a single declaration. I will put both functions under their own comment in the header, pointing at TiffSource.cpp, and take IsTiffSignature out of the PDF-export block. That block's comment then no longer mentions the signature test.

The header needs QByteArray included, since the signature test takes one. After that, this file can drop its two local prototypes, because it probably already includes the header for FrameSizeAllowed and the other declarations. The header's own declaration of FrameSizeAllowed suggests that. Other files that declare these functions themselves still need a look. There is no behavior to test. The check is that everything builds and links, and that the existing TIFF tests still pass.